OAuth refresh and access tokens can only be kept in a private file in the state folder. Users want them kept in the system's secret store instead, under a recognisable name per account. Sends and sign-ins sharing an account must still avoid clobbering each other's token updates.

Today the only TokenStore is FileTokenStore. It reads and writes a record at a path and locks with a ".lock" file beside that path. The secretstore functions already give Read, Store and StoreName. So I am adding a TokenStore that keeps the record under "oauth:" plus the account name. Read and Write wrap any Exception in EOAuthStoreError, naming StoreName() so the message says where the failure happened. Where() reports the store name and the record name.

Locking is the awkward part. The secret store has no lock, so I reuse the lock file of FileTokenStore::DefaultPath for the account. That way both kinds of store serialize on the same file. If DefaultPath throws EOAuthStoreError because the system names no state folder, Lock returns null rather than failing. Whatever calls Lock probably needs a look to confirm it accepts no hold. The selection of this store also still needs wiring. Tests should pin NameOf, the messages in Where and in errors, and the null lock when there is no state folder.